Reading from a channel returns only one whole record per call, and each call takes the channel lock, so draining a busy channel costs one lock and call per event. Callers want to take as many records as fit into their buffer under one lock, without waiting. If a malformed event comes after good ones, the good records should still be delivered first.

Today ring_read_event pulls one event per call, under the channel mutex the caller holds. It returns the record length, or a negative code on ring failure or a malformed event. A batched read can simply loop on it, but one case is awkward. If good records are already in the caller's buffer and the next event turns out malformed, ring_read_event's error would replace the count of good bytes, and those records would be lost. So I want a read-only check, ring_next_event_whole. It bounds-checks the ring fields, works out the used span with wrap-around, copies the header byte by byte modulo size, and requires the frame mark, a length from 1 to kMaxRecord, and the whole record present. It returns false for an empty ring.

The batch loop calls this check only once something is already taken. The first event still goes through ring_read_event, so its error code surfaces as it does for a single read. The declaration belongs next to ring_read_event in the internal header. Tests should cover a header split across the wrap point, an empty ring, a bad mark or length after good records (good ones returned, error on the next call), and a record only partly written.